Every in-process COM server in the project has to hand-write the same four exported entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each one carries its own visibility attributes and forwards to the com:: helpers with its description. This boilerplate is easy to get subtly wrong and tedious to repeat. Servers should get all four exports correctly from a single line that names their description.

Today the header documents the four entry points and the com:: functions each one should forward to. A server file then spells them out itself inside an extern "C" block, each with __attribute__((visibility("default"))) and a call such as com::serverGetClassObject(description(), clsid, iid, object). That block is identical across servers except for the description expression. A typo in a signature or a missing visibility attribute would fail silently, because the library just would not export the symbol. A function or template cannot emit extern "C" definitions with fixed symbol names, so I'll add a macro, COM_INPROC_SERVER_EXPORTS(description), that expands to the whole block. The header comment should also say that the macro exists.

The argument is an expression, such as description(), and it is evaluated once per call. That is fine when it returns a reference to a function-local static. I parenthesise it in every use so that a compound expression stays intact. The macro goes after the com namespace, though the helpers and thisModulePath only need to be declared where it is expanded. The existing server then shrinks to a single COM_INPROC_SERVER_EXPORTS(description()) line after its anonymous namespace. A test should build a server with the macro, check that all four symbols are exported unmangled, and check that register, get-class-object and unregister still behave as before.